The component tests run the Python oracle script with a bare "python3" looked up on PATH. On machines where PATH puts a slower or different interpreter first, the oracle checks are slower and less predictable. A new oracle test file also needs to launch the oracle itself, to build archives with Python. The tests should prefer the system interpreter when one exists and still work when it doesn't.

Right now PythonTest and PythonDigests each build a command string that begins with the literal "python3 ", then the quoted OracleScript() path. OracleScript sits in the anonymous namespace of the support source, so only that file can use it. The new oracle tests feed "make seekable" and "make stream" commands through the same script, so they need both the interpreter and the script path. I'll move OracleScript out of the anonymous namespace, declare it in ComponentSupport.h, and add a PythonBin() beside it.

PythonBin returns "/usr/bin/python3" if access(..., X_OK) finds it executable, and otherwise falls back to plain "python3" so that PATH still decides. That needs <unistd.h>. I keep the result in a function-local static so the filesystem check runs once per process. I return the path unquoted because the fallback has to go through the shell's PATH lookup, and neither candidate contains spaces. Every oracle call site should route through PythonBin so none keeps a hard-coded "python3". The header comment on PythonDigests should also mention the "unreadable: ..." value it can report. There is no new logic worth a unit test. The real check is that the existing oracle tests and the new maker tests still pass whichever interpreter gets picked.